Changing a user's password in the user manager window finds the user by name and overwrites whatever record matches, even if another window or another workstation has changed or deleted that user since the list was filled. The change should write only while the stored user still matches what the window loaded, and it should tell the operator clearly when nothing was written.

Today ChangePassword takes only the typed values. It looks the name up with FindUser, checks the old password against that record, then calls RewriteUser on the record number. When users live on the office server, that record may have been rewritten or deleted elsewhere after the combo box was filled, and a bool cannot say which. I want ChangePassword to take the LoadedUser the window keeps for the chosen entry and return WriteOutcome. The empty-box and repetition checks stay and now return Refused. A user that is not loaded is also Refused. The rest goes to RewriteLoadedUser, which compares with the stored record before checking the old password.

The header has to pull in the user-records header for LoadedUser and WriteOutcome. On success `loaded` holds the new values, so the window must store it back. Tests should pin down three things. A user deleted elsewhere gives Deleted and writes nothing. A user changed elsewhere gives Changed. A wrong old password against an unchanged record still gives Refused.